When a server's host key is marked "@revoked" in the user's known_hosts file, the connection fails, but the failure still offers that key for the user to trust, as if it were merely unknown. A revoked key must be refused outright. The user is never asked to trust it, even if its fingerprint was accepted for the session. The error must say the key is revoked, and no login may be attempted.

Today OnHostKey checks the known_hosts files. For a revoked match it builds a ServerIdentity, tags it with identity.problem = "revoked", stores it in presented_ and returns CURLKHMATCH_MISMATCH. Connect then copies presented_ into failure->untrusted on any failure, with no check. So the caller gets a trust prompt for a key the user explicitly revoked. ErrorText spots the case only by comparing id.problem against a string. I want the decision to live on the connection instead: a revoked_ flag set in OnHostKey. Connect leaves failure->untrusted empty when it is set, and ErrorText uses it for the "is revoked in a known_hosts file" message. The flag has to be reset in Start() next to presented_.reset(), so an earlier attempt cannot leak into the next one. hostKeySeen_ is probably unused elsewhere, which I still need to confirm; if so, it goes and the flag takes its slot.

The test writes an "@revoked *" line with the server's key into the home .ssh/known_hosts. It also sets acceptedFingerprint to that same fingerprint, the case where a session acceptance might otherwise win. It then checks four things: OpenExplained returns nullptr, untrusted is empty, the text mentions "revoked", and the server log's count of "Accepted" does not rise, which shows no login was tried.